When a molfile's properties block has "M  RAD" lines but no "M  CHG" line, the reader keeps the atom block's charges. The format says any charge or radical property line supersedes the atom-block charges. So a radical-only block should reset every charge to 0, and radicals need not be kept.

Today the properties-block reader zeroes every atom's Charge only when it meets the first "M  CHG" line. That reset sits after the count field is parsed, inside the path that handles only CHG and ISO lines. An "M  RAD" line falls into the skip branch with the aliases and other lines, so block charges survive. The fix is to do the reset for CHG or RAD, guarded by the same charged flag so it happens once. It has to move before the `!chg && !iso` early skip, so RAD never enters the numeric parsing. I don't want to parse RAD entries, since radicals aren't stored. Hoisting the reset also means a CHG line resets before its count is checked. A bad count refuses the block either way. The comment above the function needs updating to say RAD also replaces the block charges and radicals are dropped.

For the test, I take the existing blockCharged molfile and replace its second-to-last line with "M  RAD  1   3   2". I expect charges "0,0,0,0" and unchanged masses "13,14,16,16". This pins down that a RAD line alone clears the block charges and leaves isotopes alone.